Each open store keeps its whole JSON object in memory and writes that object back on every save. If another program on the same library, or a restored backup, changes the store file in the meantime, the next save quietly overwrites those changes with stale data. The file on disk should be treated as the truth: when it changes underneath us it should be read again, and only the keys this program actually changed should be written over it. A failed write must not lose those pending changes.

Today an open store holds a single `StoreData`. `get` looks a key up in that object, `set` overwrites it, and a save writes the object's full text. So the in-memory object is the only record of the store, and nothing separates what we changed from what we merely read. Once the file is read again after an outside change, I can't tell which of our values to keep. I need that split. `StoreState` will hold `on_disk_`, the last file contents, and `unsaved_`, our own pending edits. `get` looks in `unsaved_` first and falls back to the disk copy.

`set` compares against the disk copy through a new `StoreData::find`, which returns a pointer so nothing is copied. If the value equals what is already on disk, the pending entry is dropped instead of recorded, so setting a key back to its stored value is not treated as a change. To write, `text_to_write` moves the pending values into `on_disk_` rather than copying them: a library can be tens of megabytes, and a second merged copy would hold it twice. If the write fails, `write_failed` uses the new `StoreData::take` to move each value back out into `unsaved_`. The edits then survive for the next attempt, and the disk copy will probably be reread anyway.

Some things need checking elsewhere. I have to confirm that `file_read` replaces `on_disk_` and leaves `unsaved_` untouched. I also need a success path that clears `unsaved_` after the text is on disk. The caller must refresh under the folder lock before it writes. Temporary files from interrupted writes get a name test, `is_write_leftover_name`, which probably feeds a cleanup. It requires something after the `.tindrel-write-` prefix. Tests should cover:
- setting a key to its on-disk value leaves nothing pending;
- pending edits survive a reread that brings in other keys;
- a failed write followed by `get` still returns our values;
- a bare prefix is not counted as a leftover.